Box 1 and box 2 each have their own writer for line-based text files. One writes CR LF lines into a temporary file and renames it over the target, and the other does the same again with different error messages. Box 1 saves, the position file and the map export should all go through one shared writer, so there is a single tested path for atomic writes.

In box1_text, LineWriter collects lines as they are added. Commit writes them to path plus ".tmp" through an ofstream, then renames that file over the target. If the write or the rename fails, it removes the temp file and raises ThrowFileError. The box 2 text I/O has IntLineWriter, which does the same with fopen and fwrite. It also has a fast path for single digits and a shared 3 MB buffer. The two are duplicates that drift apart in their messages and details. I am keeping IntLineWriter, because it is the faster of the two, and moving it into app/int_lines.h. I am dropping LineWriter instead of making box 2 depend on box 1. That means deleting LineWriter and its filesystem include here, and removing its declaration from the header. The header comment should point readers to the new home of the writer.

Callers need updating: SaveK1, savecurrlevel and savemap switch from Add and Commit to Int, Text and SaveAtomic. The new writer has no int64 overload. The values passed are figures, ids and level numbers, which are probably int-sized, but that is worth a check. The shared buffer means only one writer can be live at a time, and that holds for these callers. A test should confirm the output is unchanged: CR LF line ends, negative numbers written correctly, the dash separator lines, and no leftover .tmp file when a write fails.